Every record the link makes carries its own copy of the key strings. This holds for measurement records, link-down records, diagnostic records and parameter records. The acquisition loop produces one of these roughly every millisecond. So each record allocates and copies eleven strings that never change, and the diagnostic link-down record rebuilds its ten-key list on every call. The record builders should share one fixed key list per record shape, with the keys and their order unchanged, and with no per-record key allocation. Records made on the acquisition thread should stay cheap, and equal shapes should share the same keys.

Today measurementKeys and parameterKeys return function-static vectors of std::string. measurementRecord widens the nine readings into a fresh std::vector<int32_t>, appends packetCount and the commState 1, and passes it to platform::makeRecord. That call takes the key vector by value, so each record probably ends up with its own copy of the keys. diagnosticLinkDownRecord is worse. On every call it copies the first ten names out of the measurement list into a new vector and moves that into the record.

The platform side now offers an interned KeyList and a Record::make that takes one. I want each builder to hold a reference to a single interned list, so records of the same shape share it. The header changes its return types to const platform::KeyList& and its comment says that one list is shared by every measurement record. For the diagnostic shape I am adding a private diagnosticKeys in an anonymous namespace. It interns the first ten measurement keys once, through a lambda that initialises a static reference. It is not exported because only the diagnostic loop uses it. The alternative of slicing per call, as the code does now, is exactly the cost I am removing.

For the values, measurementRecord fills an eleven-element int32_t array on the stack. The order is v[0] through v[8], then packetCount, then 1, and the array goes straight to Record::make. This relies on MeasurementValues having nine elements. That was implicit before as well, because the key list has eleven names. Now an out-of-range access would not be a mismatch caught at compile time, so the fixed size deserves a glance. The other builders keep their brace lists and only switch to Record::make.

Callers of makeRecord elsewhere, and anything that stored the key vectors as std::vector<std::string>, need checking. RecordFormat reads keys through r.keys()[i] and should not care. Tests should pin down several things: the exact key order and count for all four shapes, that the diagnostic record has ten keys and no commState, and the values that land in each slot, including commState 1 versus 0. Ideally a test also checks that two measurement records share the same key list instance.